Sources with many problems keep too much in memory after a check. A source whose sections all miss their wire has as many source problems as sections, and each one stores its own place and a heap vector of scheme runs, even though almost every such problem sits in one run covering all of the source's schemes. Each problem record should be much smaller. The problems list must still show the same code, kind, text, place and scheme list. If the data changed after the check, a problem should show no place and no text, not leftover values.

Today every SourceProblem carries a ProblemPlace, computed when the problem is collected, and a ModeRuns. ModeRuns holds a std::vector of (first, last) pairs plus an int count, so even a problem that sits in one run of schemes allocates a vector. The text is already not kept. textOf recalculates the scheme the problem was first found in, checks that the problem at `index` still has the same code, and returns its text or an empty string. The place does not get that treatment. PlaceRole returns the stored place without any check, so after a data change it can point at something stale.

I'll drop the place from SourceProblem and get it the same way as the text. textOf becomes a helper that returns the recalculated scheme, or null when the index is out of range or the code differs. data() then uses it for both PlaceRole and the Message column, taking the place from the scheme's places at `index` (probably parallel to its problems). A stale problem now gives an empty QVariant for both. The collector no longer calls results::placeOf, which also saves work during the check.

For ModeRuns, the common case is one run, so I keep the first run inline as two uint16_t values. Any further runs go into a vector behind a unique_ptr that is only allocated when a second run appears, and count_ shrinks to uint16_t. In add(), the first mode sets both bounds. A mode extends the inline run only while no extra runs exist, and otherwise it extends or starts an entry in the extra vector. first() still returns -1 when nothing was added. forEachMode walks the inline run and then the extras, skipping mode 0 as before. The unique_ptr makes ModeRuns, and so SourceProblem, move-only. The brace-initialised push_back still moves fine, but any other place that copies a SourceProblem still needs a look. A uint16_t count assumes fewer than 65536 schemes per source, in line with foundIn already being uint16_t.

A test should add mode lists to a fresh ModeRuns and check count(), first() and the modes that forEachMode yields. It should cover one run starting at the normal scheme, several separate runs, and the normal scheme alone (which yields nothing). That pins down both the inline path and the spill into the extra vector.